When the story hits a run of consecutive ">bgm" lines, I want to play only the last one. Calling the player's BGM for that last track doesn't work when an earlier line named different music and the last track is already loaded. That track needs to restart from the beginning, exactly as it would if every line had played in turn.

Today `SongPlayer::BGM` does different things depending on whether `file` matches `soundfile`. For different music it either only loads it, when `volumeZeroStopF` says the player is silenced, or it calls `loopStop`, `loadSound` and `loopPlay`. For the same music it only restarts when the player isn't silenced and `soundNowF` is `FIN`. If a run goes "b, a" while "a" is loaded, playing just "a" keeps "a" going at its current position. Playing "b" then "a" would restart it.

I'll move the different-music branch into a public `switchTo` and have `BGM` call it, so both paths share one implementation. `MorunaNovel::BGM` gets an `afterOther` flag that picks between `switchTo` and `BGM`. The caller that folds the ">bgm" run probably still needs updating to pass that flag. The test should replay each run both ways from several starting states: playing, stopped, silenced, at volume step 2, missing music and music that fails to load. It should compare the file, the silenced flag, the sound level, the playback position, and what plays on a repeat request and after an unmute.